The key-name tests have grown into a pile of hand-picked spot checks: single codes per language, the arrow glyph bytes, the longest fallback name. Attaching a table and refilling it is also split across two small tests that each set up the same table. The suite is getting slow to read and brittle to edit, and it often repeats what a general test already covers. I want the key-name tests trimmed so each behaviour is asserted once. The attach-and-refill behaviour should be covered by a single clear test, without weakening what is actually verified.

Right now the key-name tests include TellingSlots, which reads individual entries from `namesIn(lang)`. It checks 0x54 and 0xFF as UNKNOWN fallbacks in English, the run 0x104–0x10F, MOUSEBUTTON3 at 0x137, and the control bytes for the four arrow codes. It then checks a few AZERTY/QWERTZ letters, localized fallback prefixes and a name length bound of 21 across every language. The same file already has NamedCodesShowTheirNamesAndTheRestTheFallback, which walks the codes and their fallbacks in general. So most of these slot checks probably restate what that test enforces, frozen to particular values. I still need to look at whether anything else pins the length bound before I drop it. If nothing does, I should move that assertion rather than lose it.

Two more tests cover the attached table. SelectingALanguageRefillsTheAttachedTable attaches, selects 2 then 4, and compares against `namesIn`, plus one spot value each ("EINGABE", "DESCONOCIDO-84"). NoTableIsTouchedBeforeOneIsAttached builds a table, selects language 0 and expects every entry empty. These are really one story: the table is untouched until attached, then every selection refills it completely. I'll merge them into SelectingALanguageRefillsOnlyTheAttachedTable on a single `KeyNames table`. The "untouched before attach" expectation gets a streamed message so a failure still says which property broke. Then it attaches, selects 2 and compares with `namesIn(2)`. Selecting 4 must leave `table == namesIn(4)`, which is the "nothing of the earlier language survives" property. The spot values add nothing once the whole table is compared to `namesIn`, so I drop them.

I considered keeping TellingSlots as a smaller table of expectations. But that only moves the duplication around, and every wording change to a key name would still break it for no behavioural reason. Comparing the whole table against `namesIn` is the stronger check and stays correct when the texts change.

The same consolidation runs through the neighbouring language tests. Explicit-language reads fold into the selection test. Unknown-name lookups fold into the pointer lookup test. Fatal cases are grouped, and the placeholder test now lists the expected conversions per identifier. Helpers left unused there, like `endsWith`, `startsWith` and `substitute`, and their includes go away too. The merged test here still has to check three things: emptiness before attach, a full match after the first selection, and a full match after a later selection.